Dynamical decoupling on a qubit can go wrong when a neighbour whose frame flips beside it also has an idle window of its own later on. Here q0 idles beside q1, which flips twice, waits while q2 works, and then flips twice more. If q1 is planned after q0, q1's later pulses are unknown to q0's plan, so q0 must not follow q1's flips. The result should also not depend on how qubits are numbered: q1 should stay first, so q0 gets one pair of pulses rather than being cut up.

In this circuit the ecr-like gates on q1 and q2 each last 300, so they fill 0 to 600. q2 alone then runs from 600 to 1200, and two more ecr gates fill 1200 to 1800. After that comes a short gate on q0 and q1. q0 idles for the whole span up to 1800, and q1 has its own wait from 600 to 1200. When q0 follows q1's flips, its shifted parts are built against what q1 does. That is only sound if q1's plan is already settled, meaning q1 has the lower colour. Today the following probably doesn't depend on that order, so a q0 planned first could be shifted against a q1 whose later pulses it cannot see.

I keep following for a neighbour planned earlier and refuse it for one planned later. In the later case q0 is cut at q1's operations, so the middles at 150, 450, 1350 and 1650 bracket q1's wait, and q0 ends up with more pulses. Since that costs q0 pulses, the two-way planning should prefer to put q1 first. I'll need to check that the ordering logic really does this, and doesn't just inherit whatever colouring the qubit indices happen to produce.

The test runs the circuit twice: once as written, and once with q1 renamed to q3, which changes the colours. Using the existing check_ordered with pulses_below(4) and ordered(2), it should pin down four things. The neighbour has pieces. No piece of q0 is shifted unless the neighbour comes first. The neighbour does come first. q0 gets exactly two centres.